When a working copy (the mono copy of a stereo file, the playback copy at the copy rate, or the WAV written from an imported time series) cannot be written, for example because the temporary directory is missing or not writable or the disk is full, the load fails without any message. The user should be told which working copy could not be written, with its path. The load should then fail cleanly, and no stale file left at that path should be read.

Today MakeMonoCopy and MakePlaybackCopy return 1 without a word when opening the CRiffWaveFile, any slice Write, or Close fails. TimeSeriesToWave removes an incompletely written file and then relies on the following read to fail "like any unreadable file". That is also silent. And if the removal or open fails while an older "~TempWave.wav" still sits at the path, reading it would load an earlier copy or part of the series. I want one German text in WaveText, with a %s placeholder filled with the copy's path. Each write step in the two copy functions will route its failure through a small helper that shows the message and returns 1. TimeSeriesToWave will track success itself and return Failed with the message, skipping the read entirely.

I also update the header comments so they describe this. Tests should make the temporary directory unwritable and check three things. The exact message with the copy path must appear once. The outcome must be Failed. And a pre-existing older copy at that path must not be loaded.